The serial baud-search test fails because the serial line now checks itself with a status read and a configuration read. The emulated peer leaves those out of its request log. The test still expects the full EaProbe sequence. It should expect only what the peer logs, and still confirm that only the probe reached the controller at 38400.

Today the baud-search test takes the tail of requestSummary(peer.controller()) and compares it with EaProbe. It then checks that every logged request is part of EaProbe. The serial line now runs its own check, and that check is the status read ("code 3D") and the configuration read ("code 41"). The peer treats those as the line's check and leaves them out of its log, as the neighbouring fault tests suggest. So the logged tail is shorter than EaProbe, and the comparison fails.

I will build a local copy of EaProbe with both codes removed, and use it for both the tail comparison and the membership check. I won't change EaProbe itself, because other tests probably still want it whole. The test should still show two things: the last requests are the probe in order, and nothing sent at another rate reached the controller. This holds as long as those codes appear in the log only as the line's check. If the probe sent them for other reasons, those entries would be gone from the log too, so the peer's filtering is worth a look.